Add a way to split a file by the largest piece size, not only by piece count. Today users must work out themselves how many pieces keep every file under a limit, such as 4 GiB on a FAT stick. If no count from 2 to 99 fits the limit, say which size would work.

Today the count comes from `suggestedPieces`, which is based on disks, or from an explicit count. Nothing maps a byte limit to a count. A piece's size is not simply length / N. `layout` returns the piece size P and the remainder R, so the largest file is either the first piece plus its trailer or the last piece plus its R tail bytes. I will try counts from `kMinPieces` upward and take the first whose largest file is within the limit. That is simpler and less error-prone than inverting the formula, and at most 98 tries is cheap. I measure the trailer with `trailer(N, "abc")`, assuming its size does not depend on that name.

When `layout` fails, more pieces would only fall below 30000 bytes, so I stop there. If no count fits, I report the smallest largest-file size I saw. If even two pieces are impossible, I return 2 so the split refuses the file as usual. The CLI needs `-b` with K/M/G/T and KB/MB/GB/TB units, and `-b` must exclude `-n`. Tests should pin the boundaries a byte either side of each count, including 99.